A media thread (the engine's conditions report, which runs on the RTP session's thread) asks the audio bridge session whether it is set up, in repeat mode, or compositing. Meanwhile the event loop sets the session up, changes parameters and tears it down. These reads race the event loop's writes: the set-up flag is a plain bool and repeat mode is looked up in a shared map. The three queries should be callable from any thread without a data race, and they should still reflect each step the event loop takes.

BridgeSource is meant to run on the one event-loop thread, so setUp_ is a plain bool. AudioBridgeSource::IsRepeatMode calls find on parameters_, a std::map. SetParameter, OnParameterGot and Teardown write that map on the event loop. A reader on another thread can therefore catch the map in the middle of an insert or a clear, and that is undefined behaviour. A mutex around parameters_ would fix it, but every access to the map would need the lock, including in subclasses. It would also put a lock on the media thread's path.

My plan is to keep parameters_ private to the event loop and publish only the facts other threads need. setUp_ becomes std::atomic<bool>, written in SetTransportLocators and in Teardown. I add a protected virtual hook, OnParametersChanged, with an empty default in BridgeSource. It runs after every write to parameters_: the value kept in SetParameter, the value read back in OnParameterGot, and the clear in Teardown. AudioBridgeSource overrides the hook to recompute an atomic repeatMode_ from "repeat_mode" == "on", and IsRepeatMode just loads it. IsCompositing is built from IsSetUp and IsRepeatMode, so it is covered too. It reads two atomics separately, so it is not a single snapshot, but each read is well defined. The header comments need to say which calls are any-thread and that parameters_ is event-loop only.

A test should start a reader thread that calls the three queries in a loop. Meanwhile the event loop repeats many rounds: connect, turn repeat mode off, create a stream, modify streams, read repeat_mode back as "on", and tear down. The sanitizers catch any race. The event loop's own assertions also check that IsCompositing turns false once repeat mode reads back on, and again after teardown.